Every render starts by filling all of its geometry working maps with "unset" sentinel values: distances, nearest points, boundary coordinates, angles, diagonals and light directions. Most of these values are never read, because the render writes each cell before anything reads it, and the direction maps go entirely unused for plain materials without a raised effect. On large canvases this filling and paging-in is a real cost. Renders should skip work that cannot affect their output, and reused renders should page in as little new memory as possible. Every output byte must stay exactly the same.

Today `allocateWorkingArrays` runs `fillCells` over `distance`, `nearest`, `boundaryRows`, `boundaryColumns` and the five direction maps (`angle`, `diagonalA`, `diagonalB`, `lightA`, `lightB`). It fills the first (H + 1) * W + 1 cells with `kUnsetDistance`, 666 or 666.0 and zeroes the rest. The layer maps (`transparency`, `engraving`, `colour`) do need their fill, because compositing samples them wherever it likes. The geometry maps, though, are read only where the render has already written them. So their sentinels are pure cost, and that cost grows with the canvas.

My plan is to split the maps by how they are read. The layer maps keep `fillCells`. The geometry maps are only sized. The direction maps and `nearest` get full size only when something reads them, and are cleared otherwise, keeping their capacity for a later render. By my reading, the direction fields matter for the light-shaded materials 1 through 7 and for a Raised effect with a nonzero amount. I'll put that condition in one predicate so the rule isn't scattered through the code. `boundaryRows` and `boundaryColumns` just become length 1, since entry 0 is not a point and the scans append from 1. Plain `resize` on a std::vector would still zero-fill, so the maps probably move to `PixelMap`, which presumably skips that step. That needs confirming. With the fill cost gone, it is also worth raising `kKeptCells` from 1 << 19 to 1 << 23, so that mid-sized renders reuse their memory too.

There are edge cases. Material values outside 0..7, such as -1 or 8, must not count as shaded. Raised with an amount of 0 must not need directions. `kUnsetDistance` goes away, so anything that compared against it needs a look. Some reader of `distance` or `nearest` may still rely on a sentinel in cells it never wrote. Only whole-output checks will catch that, so I want golden hashes over many sizes, effects, materials and slots.

The unit test should check two things. First, the layer maps hold 222 and 50 at index `filled - 1` and 0 at `filled`. Second, `distance` and `edgeMark` have the full cell count. The predicate gets a table of cases: plain, raised, raised at zero, shaded materials, an out-of-range high material and a negative one.